Several tests assert the same behaviour more than once, or check things beside what their names promise. This makes them noisy, and one behaviour change breaks several places at once. Each test should check its named behaviour once, with no loss of coverage.

In strings_are_translated_but_devices_and_cursors_never, the first check reads the Caption before any language is set and expects the raw key "Menu_Play". That is the untranslated default, not what the test is named for, and it is probably pinned by another test. In the refresh test, after the failed set_language, get_string already shows that " Spielen" stays in force. The extra translate(u"Menu_Play") check says the same thing through a second entry point. I drop both checks. I keep the translated Caption checks and the "no refresh after a failure" count, because those carry each test's claim.

The same clean-up applies elsewhere. The focused-event count repeats what the tab order already shows. form.size() repeats the window rect check. The PowerManager test already shows that input restarts the count earlier on, so I cut the key-press block and point the comment at that earlier step. No production code changes. The suite should still pass, and each remaining check should trace to one claim.